At the game over, the coins a run earns come from level + points / 2, worked out in 64-bit arithmetic and then added straight to the player's coin balance. With huge levels or scores, or a balance already near the limits, this overflows and the balance can flip sign. Rewards and balances should instead stop at the 64-bit limits, and the saved file should match the game.

Today final_reward returns (2 * level + points) / 2 as a std::int64_t. Doubling level alone can overflow, and adding points can overflow again, so the result is undefined for large values. game_over then does prefs::coins += reward, which overflows too when the balance is close to either end of the range. I compute the reward in __int128, where 2 * level + points cannot overflow from two 64-bit inputs. Division there still truncates toward zero, so negative rewards keep their current meaning. Then I clamp to the int64 min and max. I prefer clamping to rejecting or wrapping, because a player who somehow reaches the limit should stay there rather than lose everything.

For the balance I add a saturating prefs::add_coins helper and call it from game_over, so every coin change can go through one place. Tests should cover 53 coins on top of max − 7 ending at max, −1 at the minimum staying at the minimum, and level = points = max reporting 9223372036854775807 earned. They should also reload prefs to confirm the saved balance matches.